The voice renderer in the sampler does all of its work in one serial loop per sample. That loop handles the envelope, the interpolated read, and the pan and mix into the output. Even when gain and pan are not moving, the pan products and the sums into the left and right buffers run inside that loop, so the compiler cannot vectorise them. With many voices this costs real CPU. I want the steady case rendered faster, with output that matches the current arithmetic bit for bit in mono and stereo. That covers release, silence and the point where the take ends.

Right now renderNextBlock keeps one loop. It checks whether both ramps are idle, and if so it computes leftGain and rightGain once. It then walks the samples one at a time. Each step calls ampEnvelope.nextLevel(), writes envelopeLevel, skips silent samples, tests i + 1 against length, and interpolates in double. It then adds leftGain * amp * s, plus rightGain when there is a right channel, and tests position against length again. Every store into left or right can alias the envelope members and envelopeLevel, so the compiler keeps them in memory. Nothing in the loop vectorises, and it pays for a stage dispatch and two end checks on every sample.

My plan is to split the work. The per-sample path moves into its own function, renderPerSample. It always advances both ramps, which is the general case. It also works on a local copy of AdsrEnvelope and envelopeLevel so that the output stores stop aliasing them, and it returns whether the take ended. The steady path, renderSteady, is templated on stereo. It fills scratch arrays in runs: the interpolated samples go into one and the amps into the other. A separate mixRun then does the adds with __restrict pointers, so that pass can vectorise. The interpolation itself stays serial, because it depends on the position. I could have vectorised the interpolation or skipped the scratch arrays and unrolled instead, but matching the output exactly rules out changing any arithmetic. So I keep every expression as it is and only reorder where the final multiply-add happens. leftGain * amps[k] * samples[k] evaluates in the same order as leftGain * amp * s. renderNextBlock then only picks a path and calls stopNote when the take ends.

Within a chunk there are fast inner runs. When the envelope is in sustain or release, samplesBeforeTheEnd works out how many samples cannot reach the end. That is (length - 1 - ratio - position) / ratio, minus one sample of margin for rounding. Those samples skip the end tests. Sustain holds currentLevel constant. Release applies e * coefficient + base itself and stops one step before the level would fall to silentLevel or below, so the general nextLevel step handles that edge sample. I still need to confirm that nextLevel computes release exactly this way. Once a silent sample arrives in release or idle, the level cannot rise again. I flush what has been produced so far, step the envelope through the rest of the block, and stop. When a silent sample arrives in any other stage, I flush the current run and start a new one, because skipped samples must leave the output untouched.

There are edge cases to keep straight. A ratio of zero or less gives zero room. The room is capped at 1e9 before the cast to int. Chunks are scratchSize samples long, 256 here. When numSamples is zero, the outer condition now skips rendering entirely. On the take's end, readPosition has to hold the same value the per-sample path would leave, and lastLevel has to track the final envelope value exactly as before.

The header gains the two scratch arrays and the declarations for the two new functions. It also gains a public useBlockProcessing flag so the two paths can be compared directly. The reverb gets an equivalent flag in its own steady-block work.

The test should render the same random take through two voices, one with useBlockProcessing off, in both mono and stereo. It should use odd block sizes, set gain and pan, and hit, release, hit again with a take short enough to end during the second hit. Then it should memcmp every block for exact equality.